The importer tests check the same fixture files twice. Hand-written tests pick apart what the BibTeX and CSL-JSON parsers make of the sample files, field by field, and the exchange-fixture golden file records the same references and problems again. Any change to how an import is read means editing both, and the two can quietly disagree. Each fixture's parsed content should be pinned in exactly one place, the golden file. The unit tests should keep only what the golden file cannot express, such as name splitting, damaged input and how an entry is stored as a title.

Right now HandwrittenFileWithMacrosCrossrefsAndAccents reads handwritten.bib. It asserts five references, and across them the type, key, source line, authors, title, publisher, edition, note, crossref container, keywords and abstract. It also asserts exactly one problem whose text contains the kept formula "$\alpha$". FileWrittenByBibutils does the same for bibutils-xml2bib.bib: ten references, no problems, the first key read past the byte order mark, and a few umlauted fields. Meanwhile GoldenFiles.EveryExchangeFixtureRead walks every exchange fixture. It writes each problem with its line range, whether it was dropped, and its text, then writes each reference's key and line followed by its RIS export into exchange-fixtures.txt. Those fixtures are probably among the files it walks, which means their parsed content is already frozen there.

That overlap is the problem. When the BibTeX reader changes, say in how a month lands in the note, I have to update a hand-written expectation and regenerate the golden file. A reviewer then has to check that both moved the same way. I want the golden file to be the single record of what each fixture becomes, so these two per-fixture tests go. AnyContains was only used to look for the formula in the problem list, so it goes too. Problems stays, because other tests still call it. The CSL-JSON side has the same duplication: WhatPandocWritesFromBibTex repeats a fixture field by field. WhatAReferenceManagerWrites should keep only the part about storing into TBuch, since that is what the golden file cannot show.

I am not deleting all the BibTeX tests. NamesSplitAtAndOutsideBraces checks SplitBibNames on its own inputs. The damaged-input test checks line reporting on purpose-built text, and the round-trip suite checks writers against readers. None of these are reads of a fixture file, so the golden file does not replace them. An alternative would be to keep the hand-written tests and drop the fixtures from the golden walk. I prefer the golden file, because it covers every field at once and a regenerated diff shows exactly what moved.

Before deleting anything I need to confirm the golden output really carries what the tests asserted. The Line number is in the "--" header and the problem text is in the problem lines. The type, container, editors, keywords, genre and abstract only appear if WriteRis emits a tag for each of them, and I still need to check that for Typ and Note in particular. If some field is not exported to RIS, its coverage is lost and I should think again.

Encoding is the edge case. The golden text is currently built as one string and converted with Cp1252ToUtf8 at the end. Keys and problem texts come out of the parser in Windows-1252, so those need converting. The RIS export is probably already UTF-8, so converting the whole string would mangle its non-ASCII characters. So I convert only the key and the problem text where they are appended, and pass the assembled text to ExpectGolden as is. Fixture keys like "Dör001" and authors like "Dvořák" are exactly what exposes a mistake here.

After that I regenerate exchange-fixtures.txt and read the diff. The entries for handwritten.bib and the bibutils file should show the same keys, lines, names and umlauts the deleted tests asserted. There should be one problem naming the formula for the handwritten file and none for the bibutils file.